The PNG renderer builds each worker's engine context with its own local helper, which copies only a handful of fields: the font lists, the ready flag, and three hooks. The preview is about to draw pages ahead on other threads and needs the same kind of copy. Both should take one engine-provided copy that carries the whole drawing state, so the renderer's workers draw exactly as the process context would.

Today RenderPng gives each PngWorker a context from the file-local WorkerContext. That helper starts a fresh EngineContext with EngineStartUp and then copies FontListShiftJis, FontListSymbol, FontListEastEurope, FontListOem, FontListAll and EngineReady, plus bitmapLoader, chartHolder and printableArea. Every other value in the process state, and the header block and form tables, comes from start-up rather than from the process. The list is maintained by hand, so any field drawing comes to depend on silently diverges between the preview and the renderer. The engine now provides CopyForDrawing, built on DrawingState (the copyable EngineValues split out of EngineState, plus TPVLMDEF and FormTables). It copies everything drawing reads and carries the same hooks, with no printer object. The preview's page-ahead path uses that same copy, so I drop WorkerContext and call engine::CopyForDrawing(process) in the worker loop. The rest of the loop stays as it is.

One thing to check is whether anything the renderer set up in the process context was relying on being reset by start-up. The printer object is left out, as before, since EngineState keeps it apart from the values. A test should render several pages through multiple workers and compare the bytes against a single-context render, including a document whose header or form tables differ from the start-up defaults.